When the GUI build (hya) gets SIGTERM, the session's end closes the frame, and the process exits with status 0. That is only guaranteed when the application itself asks to exit. If it does not set app.exit, the GUI build should still end its event loop and exit with status 0. The console build (hya_console) should keep the default action of dying by SIGTERM. The test needs to cover both.

The current test runs each build once with case=session. It waits for the "waiting" file, sends SIGTERM, and expects hya to return 0 (not main's 5) and hya_console to die by SIGTERM. That covers only an application that asks to exit, so the GUI build's path when the application leaves app.exit unset goes unchecked. In that situation the loop has to end because the session ended, not because the script asked. I want a test that would catch a hang or a non-zero status there.

I'll give each case a stay value and pass it to the program as a second define, "-d stay=...". The hy_t application probably has to read stay and skip setting app.exit when it is "1"; that still needs a look and possibly a change. hya gets two rows, stay "0" and stay "1", and both expect code 0 and no signal. hya_console keeps a single stay "0" row that expects -1 and SIGTERM, since a console run with no session has nothing to keep it alive. Because hya now runs twice, the failure messages need the stay value next to the program name so a failure shows which row broke. The "waiting" file is removed before each run, so each row waits for its own "waiting" file.